The Linux GTK host stubs out the self-updater: checking, downloading and installing all fail with "the updater is not available". The updater needs to be wired in. The test fake services then have to serve an updater manifest and a package. By default the manifest should offer no update, and a test should be able to replace it. A test should also be able to set the package, served either with a Content-Length or in chunks without a known size, so that downloads of unknown length get exercised. After an update, a restart should start the new program rather than the old one.

Today the fake services serve the game's manifest, the client manifest and signature, account and server routes, but nothing the self-updater asks for. Once the GTK host calls make_updater and check_for_update, with an endpoint that can be overridden, the end-to-end tests need something to answer that endpoint. I plan a manifest route under /ravizav-launcher/latest.json and a package route under /ravizav-launcher/corvane-servers. Both read guarded state under m_, like client_manifest_ does. Two URL getters built on base_url() let tests point the updater at them.

The default manifest reports version "0.0.0" with empty platforms. That way a host that checks on startup sees no update, and existing tests keep their behaviour. I set it in install_builtin_routes next to the route itself. Setters replace the manifest or the package under the lock, so a test can swap them between requests.

The interesting case is a package whose size is unknown. FakeAnswer already has a stall mode that announces the full Content-Length and then withholds the rest. I add a separate chunked flag instead of bending that mode, because the stall path deliberately sends a length up front. In the handler the chunked branch comes after the stall branch. It moves the body into a shared_ptr and uses set_chunked_content_provider, writing at most 4096 bytes per call and calling sink.done() once the offset reaches the size. If the content type is empty it falls back to application/octet-stream. An empty package immediately calls done(), which is fine for the default empty package.

While here, I'm fixing now_text. Messages stamped in the same millisecond can't be told apart by an "after" filter, so a client polling with the last seen time can miss one. I make the millisecond value strictly increasing through a static atomic and a compare-exchange loop that stores max(now, prev + 1). After the loop, prev holds the value that was swapped out, so the loop's result is what the function uses. The seconds and milliseconds then come from that value before formatting with gmtime_r. The clock moving backwards is absorbed the same way.

On the host side, restarting via /proc/self/exe would exec the replaced inode. So restart first tries running_executable(), which is resolved before the update, and falls back to /proc/self/exe only if that execv fails. Tests should pin down several things: that the default manifest yields no update; that a set manifest plus a chunked package downloads completely with progress reported despite having no total; that a non-chunked package behaves the same; and that timestamps from back-to-back calls strictly increase.